The jMGcalc wrapper is now redundant: the sweep evaluates points with evaluateJmg and stops the run itself when a point's integration fails. Retire the wrapper. Keep the death test proving that a failed integration ends the run with code 1 and prints exactly " Too many steps in qromb" followed by CRLF.

The death test exercises a failed integration by calling jMGcalc(1e9, 0.0, 4.5) with stdout redirected to a file. That function only calls evaluateJmg and, on a failure, calls stopOnIntegrationFailure. The sweep callback already makes that same check. Once jMGcalc and its declaration go away, the test has to reproduce what the sweep does with a point's outcome: evaluate, check failure against IntegrationFailure::none, and stop on failure. It also needs the murphy_good header for evaluateJmg and JmgOutcome, since that include leaves the other file. I also want an explicit std::exit(0) (hence cstdlib) after the check. With it, a point that unexpectedly succeeds would produce a clean exit, and the ExitedWithCode(1) expectation would fail clearly rather than obscurely.

The test still has to pin down the exit code 1, empty stderr, and the exact bytes " Too many steps in qromb\r\n" on stdout. I'll swap the hand-rolled ifstream/ostringstream read for the fileContents helper from the test support header. Comments elsewhere that mention jMGcalc should be reworded.